When the search only needs to total file sizes, the directory listing also converts every file's modification time into a local DOS date and time. Nothing uses those times. On large trees that per-file conversion is wasted work. Callers that want sizes should be able to get them without paying for times as well.

Today `EntryDetails` offers only `kNamesOnly` or `kSizesAndTimes`. In `WindowsFileSystem::ListCurrentDirectory`, `wantDetails` is true only for `kSizesAndTimes`, and it gates both the size taken from `nFileSizeHigh`/`nFileSizeLow` and `DosDateTime(found.ftLastWriteTime)`. The POSIX listing has the same coupling with `st_mtime`. The tally callback asks for sizes and times just to total sizes, so it forces the time conversion. A caller-side flag would not help, because the listing itself decides what to compute. So I'm adding a middle `kSizes` value. `wantDetails` becomes "anything but names only", and a separate `wantTimes` guards the `DosDateTime` call.

Directories still get no size or time, as before. With `kSizes`, a file's time stays 0, which is the default. The Windows and POSIX implementations change together, and the tally callback switches to `kSizes`. A test should list one file under each of the three modes. It should check the size and the exact local DOS timestamp under `kSizesAndTimes`, the size with a zero time under `kSizes`, and zeroed fields under `kNamesOnly`.